The end-to-end test file for the luau-lsp integration needs tidying. Its includes are out of alphabetical order. The Opened fixture carries a marked() helper that no test uses. There is a stray blank line. Most importantly, the "middle of inner inside needle" request-params logic is written twice: once in the inside() helper, which is bound to an Opened fixture, and once by hand in the astral-characters/CRLF test, which opens its own document. The aim is one shared way to build such params for any open document, so the tests stay consistent. Nothing about what the tests check should change.

Today inside() takes an Opened and reads o.uri and o.text.text. It finds where `inner` sits within the one occurrence of `needle`, moves to the middle of `inner`, turns that byte offset into a position with position_of, and builds the request through EditorSession::at. Then it merges the members of `extra` into the params. The AstralCharactersAndCrlfLines test does not use an Opened. It calls s.open on its own text, which contains astral characters and CRLF line endings, so its in_the_middle lambda copies the same three lines against its local uri and text. That duplication is why I'm touching this. If the offset or merge rule changes in one copy, the other silently drifts.

I'll give inside() an overload that takes a uri and a string_view of the text directly. The Opened version will just forward o.uri and o.text.text to it. The lambda then becomes a one-line call. I keep the lambda rather than calling inside() at every site, so the test body stays as it is. Passing extra by value and moving it keeps the behaviour identical. The CRLF and astral cases matter here because the offset is still computed on the raw text and only converted by position_of. Both callers hand over the exact document text, so positions come out the same as before.

While I'm here, I'll delete Opened::marked, which has no callers, and the extra blank line. I'll also move <filesystem> after <cstring> so the includes are sorted. Sibling files get the same include ordering, so it looks like a consistent sort pass. This is a pure refactor: no assertion changes. The existing definition and other requests in the astral/CRLF test still have to return the same locations, and that pins down that the shared helper produces the same positions as the inlined code did.